The sources and tests follow no single layout. Some files put function and test braces on their own line, break every one-line `if` and `for` body onto a separate line, and write a single space before the closing `// namespace` comment. Others already attach braces and keep short statements on one line. The result is noisy diffs and pointless style arguments in review. I want one consistent, tool-enforced format across the tree, this round-trip test file included. Behaviour must not change: the same tests run with the same assertions and the same skips.

This round-trip test file still uses the older layout. `Field`, `ExpectFaithfulCopy` and both `TEST` bodies open their brace on a new line. The guards `if (manuals.size() > 6)`, `if (manuals.empty()) GTEST_SKIP()` and the final `for` over `manuals` are split across two lines. The anonymous namespace closes with `} // namespace`. Some other test files already attach braces and use two spaces before that comment, so the tree is mixed. That mix is the real problem, not any single style.

I'd rather run the formatter over every file in one mechanical pass than hand-edit this file. Hand fixes drift again. A tool pass gives the same result every time and can be checked later. The style the tool applies appears to attach braces and allow short `if` and loop bodies on one line. Its column limit is probably around 120, because the `ExpectFaithfulCopy` call now fits beside its `for`. The `for (const char* name : {...})` loop in `FormsAndTheirQpdfReshapes` stays wrapped, probably because joining it would exceed that limit.

This is whitespace only. I still need to check that nothing meaningful moves. The regex literal `label + ":\\s*([^\\n]*)"` must keep its escapes. `GTEST_SKIP() << ...` is one statement, so joining it onto the `if` line keeps it conditional. The `n++` inside the joined loop still runs once per manual. The same pass reshapes table initialisers and trailing comments in other files, such as the filter and form-field cases. Those need the same check that no entries are lost or reordered. For verification, the full suite should build and pass exactly as before. A formatter dry-run over the tree should then report no further changes, which also guards against drift later.